Crushing an array of object rows writes every row's compact text up front, even when a lossless table wins and nothing else reads those texts. That costs time and memory on large arrays. We need to measure the exact compact length of a value without building its text. The tests must prove that this length always matches what the writer produces, escapes and numbers included.

Today crush_object_array builds RowTexts for all rows before anything else runs. try_lossless reads only their sizes to set its baseline, and adaptive_keep_count takes the texts too. The writer already runs through an output abstraction; RawOut is one implementation. So I can add a counting output that only adds up lengths and run put_compact through it. That gives an exact length with no risk of drifting from the writer, which a hand-written size formula would invite. compact_size is not enough here. Its room() is an upper bound, and its plain count is exact only without escapes and digits. Numbers are the awkward case, because their text length depends on formatting. For put_at_most the counter writes into scratch space, on the stack when it fits and in a heap buffer otherwise, and keeps only the length. Quoted strings count len plus two.

The test compares the new count with write_compact's size for every sample text. I am adding a sample that mixes a string longer than sixteen bytes containing tab, quote and \u001f escapes with 1e16, -0.0, 0.00001 and 1.5e-7. Those hit the string escaping path and the tricky float formats. On the caller side, the texts become lazily built, and try_lossless takes an optional RowTexts pointer.